The resistor colour bands are shown only as colours. A learner who cannot tell colours apart, or who uses a screen reader, has no way to know what each band is. Every band needs a Korean text description, for example "제1색띠: 노랑", and a band that is not drawn should read "없음".

The colour tables give each digit colour a selector colour, an encoder colour and a Korean word. The tolerance entries carry the same fields plus a filled flag. Nothing yet turns a painted colour back into its word. The two palettes do not agree on codes: the selector uses 0x808080 for grey and 0xC0C0C0 for silver, while the encoder uses 0xC0C0C0 for grey. So a lookup that does not know the palette would name 0xC0C0C0 wrongly. I pass the palette in and search the digit colours first, then only the filled tolerance entries, because the unfilled ones have no colour to match. If nothing matches I return a fallback word, 알 수 없는 색, and do not assert.

The description is the role caption, a colon and the word, or the no-band word when the band is not drawn. The pages probably still need to set accessible names with it. The tests should pin down the grey/silver overlap in both palettes, encoder white as the window-colour code, gold, and the not-drawn case.